When the skin is switched off, every plain label on the form has its font colour forced to the system window-text colour. Any colour the program itself gave a label is lost, and so is its transparency and parent-font setting. After the skin goes, labels should look exactly as the program set them.

Right now TsSkinProvider::RemoveSkin loops over the form's components. For every TLabel that is not a TsCustomLabel it sets the font colour to clWindowText. The common-data RemoveSkin does a similar blanket reset on live child labels. The adapter recolours these labels when skinning: it makes them transparent and gives them the skin's info font colour. The removal step just guesses that the system colour was the original. That overwrites red labels, labels that follow their parent's font, and non-transparent labels.

The fix is to record each label's transparency, font colour and ParentFont in the control adapter at the moment it recolours the label. It only records the first time, because a later walk would see the skin's colour. When the adapter is freed, it gives those values back, and ParentFont is restored last so a parent-following label picks up the parent's font again. Labels freed in the meantime drop out of the record through free notification. Labels whose parent is being destroyed are skipped.

With that in place, the blanket reset here can go, along with the TsCustomLabel include it needed. The common-data reset should go too. Tests should check that an adapted label matches a never-skinned twin after skin removal. That means its colour, font colour and ParentFont, and it should also cover a program-set colour.